The Night list offers only "Dark blue" and "True black". Neither keeps the eyes dark-adapted at the telescope. Add a "Red" choice, deep red on black. Switching to and from it should work like the other two choices, and it should survive a restart.

Today the Night combo in buildWays holds two items, and its activated handler calls vm_.setNight(i == 1). That maps the row index straight to a bool, so a third row would be read as "not black". I'd rather read the item's data string ("normal", "black", "red") than the index. Then "red" calls a new ViewModel::setNightRed(true), and anything else calls setNight(v == "black"). The view model has to make red imply trueBlack, and setNight has to end the red. The test asserts both. I'll give the red item a tooltip that explains its purpose.

syncControls has to map redNight to row 2 before it checks trueBlack, so a restore selects "Red". Prefs need a "red" key stored beside "black". An old record holding only black restores without red, and reset clears both. Tests should walk the rows 2, 1, 2, 0 and check trueBlack and redNight at each step, then call setNightRed directly and expect the combo to follow to row 2.